The main window class exposes every control of the communication settings page (port chooser, baud rate, parity, timeout, retries, delay, open button) and of the communication log directly on the form. That makes one class too big to follow. The settings page and the log should each become their own unit. Tests and tools that drive these controls must keep working.

Right now tests such as ConnectedWindow::Start and ConnectedWindow::Connect reach straight into TMainForm for nrDeviceBox1, bpsSel, Parity, TimeOut, CommRetryTimesEdit, CommDelayBeforeSendEdit and _OpenCommBtn. The stall-measuring tool does the same for ConnectionLabel and ShowCommInfoChk, and the settings test does it for Stop, Addr, Memo2, QLINKFChkBox, Setup and CommInfoFrm. I'm moving the connection-setup controls into a separate settings page that builds its own group box and help text. The log checkbox and log frame go into a separate comm-log piece. The form then returns these through Connection() and CommLog() accessors.

I keep the controls' names and their behaviour as they are, so callers only gain one step of access. I don't add forwarding members on the form, because they would bring back the same long member list. Every caller has to be updated: this test fixture, the window helper in the stall tool, the settings test and the small connect tool. Members that stay on the form, such as GraphEdit, PageControl0, ReadMeasurementThread, WaitIdle and ShowCommInfoChkClick, are left alone. The existing settings tests should pin down that defaults, stored values and the saved keys are unchanged, and that PageControl0 still opens on the Setup page.